Today a non-sequential file up to the maximum file size is read whole into memory, even when it is not a picture at all. A large file should be read in full only if its opening bytes look like a bitmap or metafile. Junk files are then refused cheaply.

At present readBounded refuses only files above Picture::MaxFileBytes and otherwise calls readAll. A hundreds-of-megabytes file that is no picture therefore gets loaded before anything rejects it. I want to peek at a fixed head, 64 KiB, when the file is larger than that, and refuse it if the head is neither a picture nor a metafile. The check belongs in BitmapDecoder as a static looksLikePicture(head). It first asks Metafile::detect, then falls back to asking a Reader built on the head, with an empty fallback format, whether it canRead. Reusing the existing detection keeps the sniff consistent with what probe later accepts. A separate table of magic numbers would drift out of step with it.

Small files skip the sniff, since reading them is cheap and probing handles them. Sequential files keep their existing chunked path. A test should give a large file with a damaged head and expect refusal. It should also confirm that large valid files of each kind still load.